The order stress tool only runs against a SQLite file. That leaves unexercised the case that matters most in real installations: several workstations saving purchase orders at the same time on a PostgreSQL server. The tool should also be able to run its workstation processes against a fresh PostgreSQL database on a server I give it, for example with a connection string like "host=... port=N user=U dbname=postgres". After the run it should apply the same checks as for SQLite: every save succeeded, every product is registered, and ids, numbers and manual numbers are unique.

Today main builds a path to stress.db in the work folder and hands it to orderload::createDatabase, which writes a condb.udl next to the file and returns it. The workers are launched with that udl. The final report is the part tied to SQLite. orderload::summary and orderload::check both take the file path, and in the shared loader the helper that counts rows still works on a QSqlDatabase. A PostgreSQL run therefore has nothing it can pass in as a path.

My plan is to read a --pg option holding a libpq-style connection string. When it is empty, nothing changes from today. When it is set, the database comes from a PostgreSQL counterpart of createDatabase that takes the connection string and the work folder and probably writes the udl there. The printed location then becomes a label such as "PostgreSQL (…)" rather than a file path. The simplest way to make the rest backend-neutral is to pass the udl to summary and check instead of the path. The udl already says which provider to use, and on the loader side the count helper can move to db::Connection::scalar, returning -1 when the query throws. In the loader I also need to split out the step that adds the settings and the 20 suppliers, so both creators share it. The duplicated message-counting and control helpers move to a shared tools header.

Edge cases: the database must be made anew on each run so the exact order count holds. Since summary and check change to accept a udl, their call sites must change to pass it. The schema tests that inspect sqlite_master also need a PostgreSQL branch. A useful test is to run with --procs 4 against a live server and require zero failed saves and an empty problem list.